The call that prompts for the first UZA closing number in the retail closing dialog has lines too long for the project's formatting width. Other callers of the first-number prompt and their tests have the same problem. The code should be brought back into line with the formatter so that format checks pass and diffs stay readable. Behaviour must not change.

In bt_dalsiClick, when DalsiCisloUzaverky returns "000001", the code calls FirstNumberPrompt::ask. It passes the caption, the prompt, the proposed number, and the minDigits and width of NumberedTable::retailClosings(), then falls back to the proposed number via value_or. Two of the argument lines run well past what looks like a roughly 100-column limit. The same over-long lines appear in the FirstNumberPrompt declaration, in DocumentEdit::askFirstNumber, in RetailSale::begin and in the related tests. Those tests also need gtest placed after the Qt include, with the includes regrouped.

I only rewrap. The caption gets its own line and the two NumberedTable arguments each get a line. The arguments, their order and the value_or fallback stay exactly as they are. I don't pull the series into a local variable the way askFirstNumber does, because that would go beyond reformatting. No new test is needed. The existing FirstNumberPrompt and DocumentEdit tests should still pass unchanged, and the formatter should report nothing to do.